Plug-in posts that another site's page makes a visitor's browser send are going to be answered 403. Some owners, though, run a board whose form lives on another site of their own, and that form has to keep posting. Today there is no way to name such a site. I want a repeatable `--allow-origin ORIGIN` option (for example https://friend.example) whose named sites' pages may still post to the plug-ins. It should take only a bare scheme, host and optional port, and reject anything else with a clear message. The usage text should explain the option.

The guard options parser sorts names with GuardOptionKindOf into flags and options that take a value, then fills GuardOptions in ApplyGuardOption. Right now the value-taking names are --post-rate, --calls-per-client, --deny-file and --trust-proxy, and --allow-plain-auth is the only flag. The plug-in post check will build its rule from a list of allowed WebOrigins held in GuardOptions. So the new name has to be classed as kWithValue, parsed into that list, and listed in GuardUsage. Each use appends to the list, which makes the option repeatable the same way --trust-proxy is.

To parse the value I reuse ParseWebOrigin so that origins are normalised and compared exactly as CheckCrossSite compares the Origin header. That function probably also accepts full URLs, because it parses Referer values. If it alone decided, "https://friend.example/board" would be taken quietly and the path dropped. That would mislead the owner about what is allowed. So after trimming blanks I first require a "://" and make sure no '/', '?' or '#' follows the host. Only then do I call ParseWebOrigin. A failure sets an error that names the option, gives two examples and quotes the text as given. A trailing slash is therefore refused, although browsers never send one in Origin. A value without a scheme is refused too. Ports follow ParseWebOrigin's rules.

Tests should check several things. A plain https origin and one with a host and port are accepted. Two uses collect two entries. Values with a path, a trailing slash, a query, a fragment or no scheme are refused with the message. Surrounding blanks are trimmed. GuardOptionKindOf reports kWithValue for the name. The usage text mentions it. End to end, an allowed Origin passes the plug-in post rule and any other cross-site Origin still gets 403.